When the core refuses a command and gives a reason, the result list shows only the bare failure line, so the operator never learns why. The reason should appear as its own red line directly under the failure. It should be shown as the core wrote it, never translated, kept to a bounded length and free of control characters. Any markup in it should read as typed, including in the tool tip.

Today ResultList::add is the only way onto the list, and its text goes through the page's usual handling. A core reason can carry newlines, tabs and angle brackets, and it can be any length. CoreErrorText::plain already blanks control and separator characters, cuts to a maximum, and avoids splitting a surrogate pair. I am moving that logic into a shared plainLine helper in framework/PlainText.h, so the reason line and CoreErrorText clean text the same way. I am not writing a second copy of it. The new addReason builds the item straight from the plain text, so nothing looks it up for translation. It uses the error icon, the red foreground and kSuccessRole false, then calls trim. The list text is limited to MaxReason (200) characters.

Qt renders a tool tip as rich text when it looks like markup. So I wrap the tool tip in <qt> and escape the text, which makes "<b>" show literally. Capturo::routeToPanel calls addReason only when the result failed and the message carries "reason". CapturoUI forwards the call.

A test should check four things. First, the reason line comes right after its failure line. Second, control characters become blanks and the text is cut to 200. Third, the tool tip shows markup as typed. Fourth, a success, or a failure without a reason, adds nothing.